Appending transfers to a materialized exchange schedule gets slower as the schedule grows. Each candidate timing rescans every earlier read or write on the source and destination tiles to find memory conflicts. Large exchanges need an append cost that does not grow with the full access history, while producing exactly the same timings as now.

Today `memory_delay` walks the whole `reads` or `writes` vector of a `TileMemorySchedule`. For each access it checks whether the access overlaps [start, end) in time and whether it shares an element with the transfer's elements, and it keeps the largest `access.end - start`. This runs for the source and for every destination, and again for each candidate offset. So appending gets slower as each tile's access history grows. I want a per-element index by time instead. Each tile gets `read_intervals` and `write_intervals` of a new `ElementAccessIntervals` type from a new memory_dependencies header. It offers `add(elements, start, end)` and `delay(elements, start, end)`, and that replaces the linear scan. A query only looks at the touched elements.

I keep the `reads`/`writes` vectors, because other code probably still reads them, and each record goes into both. Since that leaves `destination_elements[i]` unused afterwards, I can move it into the vector entry. `delay` must match the old semantics exactly. It returns nullopt when no access overlaps, so an access that merely touches at an endpoint does not count, since end <= start is excluded. Elements held by several accesses must not be counted twice in a way that changes the maximum. Tests should compare the new delay against the old scan over random accesses, including accesses that only touch at an endpoint and accesses whose element sets share nothing.